The engine's own failure notice is written in whatever font comes first in the game's fonts.dat, with that font's picture and the screens' effect from the game's folder. When the folder is what is broken (a font picture that does not decode, an interface.fx that does not parse), the notice can come out blank or not draw at all, so the player gets no explanation exactly when one is needed. The notice should always read, light text on its dark band over everything, whatever the game's folder holds or breaks.

Today the font manager remembers the name of the first font it takes in AddFont, in m_firstFont, and the notice asks for it through GetFirstFontName. That font's material is built from the game's interface effect and a texture named after a file under Data\Textures. Every piece the notice draws with therefore comes from the folder whose failure it is trying to report. A broken sans.tga or a malformed interface.fx leaves the notice without a usable material, and the band code even reopens the font's picture from disk to find an opaque texel to stretch.

The program already carries the sample font as embedded data: a font list whose first line is the sample font's, its metrics, and its picture. My plan is to build a font from those alone, once, on first request, and keep it in the manager as m_builtIn. The margin lives in the list line rather than in the metrics, so I read the first line with CPTextReader, split it on tabs and take field 1; the metrics go through the existing ReadFontMetrics, and the picture through Platform::DecodeImage. If there is no material manager or effect manager, or either read fails, I return null and cache nothing, so a later call can try again.

The picture is not a file, so it cannot be named in a material's texture list the way folder fonts are. Instead I write the effect text into the program as well, modelled on how the screens draw text: texture modulated by vertex colour in colour and alpha, source-alpha blending, no depth test or write, no fog or culling, point filtering and clamped addressing so texels are drawn as they are. I register it with the effect manager as a built-in effect that owns the decoded picture, and ask for a material at layer 201 with that effect and an empty texture list. I considered keeping the first folder font and falling back only when it fails, but a folder font can be broken in ways that still load, and the header's promise is simpler if the notice never depends on the folder at all.

BuildText currently takes a font name and looks it up. The built-in font is not in m_fonts, and I do not want to add it there, where a folder font of the same name could replace it. So I split BuildText: the name-taking form looks up the font and, when it is missing, still empties the geometry as before; otherwise it hands off to a new overload taking an SPFont reference, which checks the object and visual itself, sets the material, and lays out the quads exactly as before, only reading through the reference. The m_firstFont bookkeeping in AddFont goes away along with GetFirstFontName.

Elsewhere, the notice switches to the built-in font; its re-layering helper keeps the effect name and passes no textures, since the effect carries the picture; and the band gets its own built-in effect drawing vertex colour only, so the opaque-texel search and its file read disappear. The header's comments need to describe the new font and overload.

A test should set up a folder whose font picture is not an image and whose interface.fx and error.fx do not parse, report a failure, and check that the frame draws exactly the band and the text in their set colours, that the notice's rows hold the reported message, that the text's draw binds a 256 by 200 texture as the sample font's picture is, and that both materials' effects are usable. The existing notice tests should keep passing with the well-formed folder, which is best kept as an overridable setup step.